Today the replay tool can only run a scenario headlessly. Message boxes, menus, windows and errors go into an event log and are answered from the script, and nothing ever reaches a real screen. We want a replay that can also drive a real display while keeping the headless log and the scripted answers as the reference. That way a scenario can be watched, or checked against an actual toolkit, and a real box that answers differently from the script is caught as an error.

The headless display records each event through Log and, for a question, pops the next queued answer. If none is queued it throws UnansweredQuestion, and OK-only boxes take no answer. There is nothing to hand the event to a real display, and the Display interface has no way for the logic to let a toolkit paint or run its timers. I want the headless display to stay in charge: it still logs first and still decides the answer from the script. After logging, it forwards the same call to an optional real display. A `before` callback runs with the just-logged event and the scripted answer. That lets whoever drives the real display arrange for its box to be answered. If the real MessageBox returns something else, that is an error, not a quiet divergence.

MessageBox has to be restructured. Today it returns early for OK-only boxes, and that would skip forwarding. Instead it should settle the answer first, then forward, then compare. I'll add a Yield with an empty default on Display that the headless one passes on only when a real display is attached. The scenario then needs a driver abstraction that supplies the real display, and it must detach forwarding in its destructor after the driver goes away. Tests should pin down three things: OK-only boxes are forwarded and answer OK, a mismatched answer raises, and with nothing attached the behaviour is unchanged.